The modal-window test only checks Qt's own idea of a modal window's owner, its transient parent. It passes even when the window manager has no idea that the modal belongs to a window and may let it fall behind. The test should check what the window system actually records (WM_TRANSIENT_FOR on X11, with Qt's view elsewhere). It should fail when the modal is not tied to a visible window of ours, so the operator is never left with an unreachable modal.

The test helpers in this file currently offer only windowManagerClose. It fetches the X11 connection inline: it checks that the platform is "xcb", asks qGuiApp for QX11Application, and falls back to QWindowSystemInterface::handleCloseEvent when there is no connection. The modal test reads windowHandle()->transientParent() and trusts it. That is Qt's own record, not necessarily what the window manager sees. The point is to ask the X server for WM_TRANSIENT_FOR. I add a helper that returns the owner's WId. It issues xcb_get_property for XCB_ATOM_WM_TRANSIENT_FOR of type XCB_ATOM_WINDOW, accepts only a 4-byte value, frees the reply, and returns 0 otherwise. Off X11 it falls back to the transient parent's winId(). I pull the connection lookup into a shared x11Connection() so both helpers use the same check, and windowManagerClose keeps its behaviour.

The header needs WId, so the forward declaration of QWidget becomes an include of QWidget. The test compares the returned WId against internalWinId() of the visible top-level widgets other than the modal itself. It should flag a modal with no owner, and one whose owner is not visible. This check will probably expose that showModal leaves a plain Qt::Window without a transient hint the window manager honours. So that code needs a look too: it probably has to make owned windows dialogs and restore their flags afterwards. A null widget or a widget without a native handle simply yields 0.